On the exam menu, a failed read of the learner's saved record goes unnoticed, and the screen carries on as if nothing happened. The learner should see a short note when their results cannot be read. The menu's help should also open on the right page.

Right now the ExamMenu constructor calls ctx_.readSettings() and throws away what it returns. It also sets its help topic with a bare 7. Every screen seems to run this same load step, and the search screen has the same gap. If the record cannot be read, the learner gets a comment from the panda and no sign that their results are missing. The bare number also only works as long as the help pages keep their order.

I'll check what readSettings() returns and show the note "※成績を読み込めませんでした" through kit_.showNote only when it fails. The rest of the load keeps its order: the help picture first, then the read, then comment 0. The note adds to that comment and does not replace it. That way the screen stays usable with whatever data it has. I'd rather not block with a prompter message for something the learner can't fix from here.

The help topic becomes help::Other. I still need to confirm that this maps to the page that 7 pointed to. A test should make readSettings fail and check that the note appears. It should also check that on success no note appears, and that the comment text matches examComment(0) in both cases.